Several sources, including the reply-judging tests, are not laid out the way the project's formatter now lays them out. Bring them into line so a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The JudgeCase table in RecognisesTheKnownRefusalTexts is wrapped for a narrower line width. The CHAINLETTER entry breaks before ResultCode::kPermanentRefusal. At the width the formatter now uses, that token fits on the first line, and only the "5.7.0" detail code wraps. The same reflow runs through the related sources. Long parameter lists are refilled, such as kindOverride, probeHost and SmtpSession::openSession. Short case labels collapse onto one line, as in verdictOf and tableFor. Brace-initialised tables are packed wider.

I apply whatever the formatter produces instead of hand-tuning each spot, so the output stays reproducible. That holds even where its result looks slightly odd: the extra space before {554, "5.2.1"} and the brace glued to std::int32_t in the ResultCode enum. Nothing semantic moves. Every tuple in the test table keeps its ReplyKind, reply text, overrides, flag, result code and enhanced code, so the existing assertions should pass as they are. What needs pinning is that the unchanged tests still build and pass and that a formatting check comes back clean. Other files the formatter touches probably need the same pass.